Content-model matching of element children is greedy and never backtracks. A valid model such as (a*, a) therefore rejects "a a". Any choice where two alternatives accept the same input also turns into a hard error, even when the content is fine. Children should be matched correctly against any element-content model, in time proportional to the names times the model size, with no recursion depth limit. Nondeterminism should become a compatibility warning rather than a validation failure.

Today contentModelTest and matchNames run an explicit Matcher machine. It is greedy: a repetition keeps taking names and never gives one back. So (a*, a) swallows both a's and then fails on the trailing a. When two alternatives of a choice both succeed, it raises EParserNondeterministic_Element_Content_Model_Err. validateChildNames catches that exception and reports it instead of the ordinary illegal-content error. This mixes two concerns. XML asks for deterministic models only for compatibility, yet ambiguity here blocks validation itself. Adding backtracking to the greedy matcher would fix (a*, a), but it can blow up exponentially on nested repetitions.

Instead I compile the particle into a position automaton with empty moves, one labelled state per element particle. Matching tracks the set of live positions and returns the longest run matched. That gives correct results with no backtracking and a cost bounded by names times model. Compiling and matching stay iterative, so deep models still only cost memory. The #PCDATA choice still raises EInternalParserException. The matchOnce variants need a root-pass mode: the root taken as written, once, or optionally once. Determinism becomes a separate deterministic() query on the particle. It checks that at the start and after each position the next possible positions carry distinct names. selfCheck calls it and emits a warning. validateChildNames drops its catch. Tests should cover (a*, a) accepting "a a", and (a | a) and ((a, b) | (a, c)) validating but warning. Errors and warnings should be checked separately.